The UTF-8 helpers (validation and lossy decoding) live inside the LLM gateway even though they have nothing gateway-specific about them. They should sit in a shared text area under their own namespace, so other parts of the project can use them without pulling in gateway headers.

This file includes "llm-gateway/utf8.h" and calls lossy_utf8 unqualified inside quennal::llm. It uses it in post_json to turn a non-2xx reply body into text for the failure message, and falls back to an empty string when the body is missing. The only reason the call resolves is that the helper sits in the same namespace as the gateway code. Another file does the same with is_valid_utf8 in env_text. Moving the helpers into a text namespace under a text/ header breaks both of those unqualified lookups.

I'll point the include at "text/utf8.h" and qualify the call as text::lossy_utf8. I won't add a using-declaration, because qualifying keeps it clear where the helper comes from. The behaviour should not change: the status check, the empty-string fallback and the error message text all stay the same. I still need to search for any remaining includes of the old header or unqualified uses. The build files probably need updating for the new location too. A test should check that a non-2xx reply with invalid bytes still gives a lossily decoded message.